Every platform backend reads script-bridge messages in its own way. Each parses the JSON itself, works out the sender's origin with its own code, and passes a "top-level" flag into command dispatch. A malformed message can go unanswered. Window handles obtained from other threads can drop the last reference to a platform window object off the event-loop thread. Exiting runs destructors while worker threads are still active.

I want one shared path in which:
- every bridge message from a window's top-level document is answered exactly once, on the loop thread;
- platform objects are only ever released on the loop thread;
- shutdown cannot crash.

Today `Backend::dispatch_command` takes a `top_level` flag and rejects a non-top-level caller of a non-builtin command with "… in a frame". Before that point, each backend does its own decoding. The Win32 window, for example, parses the message text with nlohmann, quietly drops anything whose `cmd` or `id` is malformed, and derives the origin with a local `origin_of` built on the URL parser. The GTK window has a separate `origin_of` built on `g_uri_parse`, with its own default-port table. So the same input can yield different origins per platform, and a bad message gets no answer at all.

I'd rather move all of that into the shared backend as one loop-thread entry point. It takes the raw text, the document address and the window label, plus a sink that sends the answer back. It parses the text with the bridge helpers, computes the origin with `document_origin` against `app_origin()`, and answers through `bridge_answer`. A parse error becomes a rejection instead of silence.

The `top_level` flag goes away. Each backend has to guarantee that only top-level documents reach it. WebView2 web messages on the view itself come only from the top-level document. GTK keeps the handler in a separate script world injected only into top-level documents. The origin check against the permission list stays as it is, minus the frame wording. The alternative of keeping the flag and trusting each backend to set it correctly spreads the same judgement across every platform, so I drop it. The token substitution helper no longer belongs in this file. I still need to check where its callers get it now, or whether they still need it.

Threading is the delicate part. A `Responder` can be invoked from a worker. So the reply closure holds a weak pointer to the backend, runs the sink directly on the loop thread, and otherwise posts it. If the backend is gone, the answer is dropped. The sink itself may hold platform objects, so it must also die on the loop.

I want a general `loop_handle`: a `shared_ptr` with the same pointee, whose deleter forwards the real owner to `release_on_loop`. That function returns immediately on the loop thread and otherwise posts a reset. Since `post` now destroys tasks unrun once exit is requested, the posted closure holds a parcel whose destructor moves any still-live object into a mutex-guarded `kept_` list. That list lives until the backend goes. `App::get_window` and `App::create_window` wrap their window impls in this handle, so a `Window` dropped on any thread is released correctly. Making each WindowImpl destructor defer itself would touch every platform; the aliasing deleter keeps the types unchanged.

`receive_bridge_message` is `noexcept`. Its inner try rejects with "the shell failed to answer: …" on any `std::exception` thrown while dispatching. An outer catch-all only logs, because allocation itself may have failed.

`Application::run` switches from `std::exit` to `std::_Exit` after `fflush(nullptr)`. Workers, guards and page-script threads may still be running, and static destructors would free things under them.

Tests should cover the following:
- A malformed message yields exactly one error answer.
- A command with an unlisted origin is rejected, and a command with a listed origin (or "app") dispatches.
- A reply from a worker reaches the sink on the loop thread.
- A window handle dropped off-loop is released on the loop.
- A handle dropped after exit is kept until the backend is destroyed.